A listener that only watches the serial line through byte watchers and never reads it, such as remote request handling, lets received data pile up in the port's input buffer. Once the buffer fills, the port stops reading and holds the machine with XOFF or RTS, and the machine stays stuck. Closing the port while the machine is held by our XOFF also leaves it waiting for good. Watch-only use should never stall the peer, and closing should release it.

Today readInput appends every arrived chunk to m_in and calls updateReceiveHold, and it computes the free space from m_inSize minus what is buffered. For a port whose only consumer is a byte watcher, nobody drains m_in. It fills, the read notification is switched off, the rest stays with the device, and the peer gets XOFF or has RTS dropped. I want a listen-only mode on the port. In this mode the bytes still go to the watchers and dataArrived but are never kept. The space calculation then treats the buffer as empty, so reading never pauses. Turning the mode on clears m_in and runs updateReceiveHold, which should send XON to a peer we are holding. I keep the flag across close and open, as the header will document. Clearing the buffer is cheaper and clearer than having the listener read and throw data away. That would also race with the hold logic.

close has a separate gap. It drops the line without undoing our hold. So when m_holdingPeer is set and we use XON/XOFF, I write one XON before closing, count it in m_bytesSent, and reset m_holdingPeer. The test should check several things. XOFF must appear when 48 bytes land in a 64-byte buffer. XON must follow when watch-only turns on. 5000 more bytes must reach the watcher with inCount staying at 0 and nothing more sent. After watch-only turns off, a refill must bring XOFF again, and close must send the final XON.